The configuration dialog, with its left and right brightness sliders, its brightness-sensor checkbox, its gamma slider and edit, and its OK and Cancel buttons, is awkward to use from the keyboard and with a screen reader. Its sliders have no accessible names. Tab moves through the controls in no sensible order. Enter and Escape do not reliably act as OK and Cancel. The dialog also does not use the same font as the main window. It should match the other dialogs: a consistent font, labelled controls, a logical tab order, and standard accept and cancel keys.

Right now the constructor builds every control by hand. It sets the object name and a fixed size, builds the panels, sliders and labels with local helpers, centres the dialog, and runs the language translator. It never sets a font, so it probably inherits whatever the application default is, not the Tahoma-based design face the main window uses. The labels Label24, Label25, Label1 and Label37 sit beside their sliders but are not tied to them. Nothing tells assistive tools what TBLeft, TBRight, TBGamma or TBSensor control. Focus order is just creation order, and no keys are bound to SBOK and SBAbort. The gamma checkbox is also made inline instead of through a shared checkbox helper.

I want to use the shared pieces the other dialogs are getting: DesignFont for setFont, MakeCheckBox for chbUseGamma, and the DialogKeys helpers. The buddy links have to be set after language.Translate. That way NameFromBuddies takes the translated label text, not the Polish design strings. EGamma has no label of its own, so I copy TBGamma's accessible name onto it after the buddies are resolved. SetTabChain fixes the order: the two side sliders, then the checkbox, gamma, sensor, OK and Abort. EGamma stays outside that chain, which seems right because it mirrors the gamma slider. SetDialogKeys wires Enter and Escape to SBOK and SBAbort. I prefer doing all this in one pass at the end over sprinkling setTabOrder calls through the layout code, because the same pattern then reads identically across dialogs.

A test should build the dialog with a translating language changer and check several things. Each slider's accessible name should equal its buddy label's translated text, and EGamma should share TBGamma's name. Tab from TBLeft should walk the chain in order. Escape should behave like SBAbort and Enter like SBOK. The dialog's font should equal DesignFont(). I also still need to check that MakeCheckBox keeps the object name chbUseGamma, so translation lookups keep working.